This test file for the cached group box does not follow the project's formatting conventions. The header under test should come first, then the gtest include, then the Qt and standard headers. The long `std::max` call should be rewrapped to the column limit. This keeps automated format checks clean and the style consistent.

The test currently includes the Qt headers first, then gtest, then the standard library headers, and only at the end "ui/cached_group_box.h". The common convention, and probably what our formatter config expects, puts the header under test first. That placement also proves the header compiles on its own without relying on earlier includes. After it comes gtest, then the remaining system headers as a single block. Inside LargestDifference, the `std::max` initializer-list call is wrapped in a way the formatter rewrites. The other style is to break before the brace list and keep all four arguments on one continuation line, so I match that.

This is purely cosmetic. The include order does not change behavior unless the header was quietly depending on something included before it, and building the test will show whether it does. The pixel-difference logic stays identical, so the existing assertions need no changes. It is probably worth checking whether sibling test files need the same reordering.